The command-line tool cannot reach the application's repository list, background cloning or the tab session behaviour. We need commands to manage bookmarks, to clone and then bookmark the result, and to run a session refresh. That way each of these behaviours can be exercised and checked without the GUI.

Today commandTable() registers entries such as watch, tracked-files and diff, each made of a name, a usage string, a description and a handler pointer. Nothing in it touches bookmarks, cloning or sessions. So those parts of the application can only be driven through windows. I plan three entries placed after watch. The first is "bookmarks", with subcommands list, add, remove, rename, group create/delete, move, sort, filter and import. The second is "clone URL DEST", which prints its status as it changes and then bookmarks DEST. The third is "session [--refresh N]", which sends N refresh requests at once and prints the generation and the passes run.

I could have split bookmarks into several top-level commands. One command with subcommands keeps the table small and the usage text in one place. The handlers need declarations in the header next to the other command prototypes. They also need implementations that reuse the application's own bookmark, clone and session code rather than copies of it. The clone status text probably comes from clonePhaseCaseName over fetching, indexing and checkingOut.

Tests should cover these points:
- an ID resolving by id, folder or name
- the --trash flag on remove and --clear on import
- bad sort keys being rejected
- the clone phase order
- session refresh with N greater than 1 coalescing, so the passes run stay below N.